The command-line tool has no way to print one tag's contents as JSON, to load tags back in from JSON files, to compare two tag files, or to check a data folder for broken references. Scripts and reviewers need these to inspect and validate tag data without opening the editor.

The command table returned by cli_commands maps each command name to a usage string and a handler that takes a CliContext, with handlers such as cli_render_map declared at the top of the file. I am adding four commands: dump, load, diff and check. Their handlers probably live in their own files, so here I only declare cli_dump, cli_load, cli_diff and cli_check and register them. I append the entries after render-map so the existing order in any help listing stays as it is. Each usage string has to say what is accepted: "dump TYPE ID [OUT]", "load FILE JSON...", "diff A B [--exit-code]" and "check [FILE...]".

The handlers themselves still need writing. It probably makes sense for check to find the same problems the shell's new Check References window lists, meaning missing references, unreadable tags and duplicate ids. Tests should run each command through the CLI runner. They should pin down that dump output loads back in unchanged, that diff --exit-code returns nonzero when the files differ, and that check reports a missing reference.